This source file does not match the formatting rules that the rest of the frontend code is being brought in line with. Two local includes are out of alphabetical order. Several switch statements put a case label, its call and its `break` on one line. Some function signatures wrap earlier than the line limit allows. A formatter check will flag the file, and future behavioural changes would carry unrelated whitespace noise. The file should come out exactly as the formatter would produce it. The message handling and action-bit logic must behave exactly as before.

The file holds the default UI object message handler, `obj_default_handler`, and its helpers. `action_bits` maps an action message to a pair of bit masks. `send_to_children` walks the child list and forwards a message. `button` passes button messages down the focus chain unless input is blocked. The handler's switch dispatches each `uimsg` value. The logic is fine. The layout is the problem. Short cases are squeezed onto one line, as in `case uimsg::activate: result = activate(...); break;`. `frontend_records.hpp` is included before `focus_navigation.hpp`. The signatures of `send_to_children` and `button` break after `msg`, although the wider line limit now lets `param` sit on the first line.

The cause is the style the tree is settling on. Case bodies go on their own lines, includes are sorted, and signatures fill up to the column limit before wrapping. The same reformatting is happening in the sibling files. Another `send_to_children` with a `deep` flag gets the same wrap. The `navigate` declaration does too. Trailing field comments in the navigation `Direction` struct move above the fields. I want this file to be a pure restatement that the formatter leaves untouched.

I could loosen the formatter so single-line cases stay allowed. That would split the style between files already reformatted and this one, so I'm not doing it. I'm also not restructuring the switch itself, for example by turning the `result =` assignments into early returns. That would mix a behavioural edit into a whitespace change and make it harder to check. Every token stays. Only line breaks, indentation and the order of two include lines change.

The edge cases are the grouped labels. `button_down` and `button_up` must still share one body. So must `action_a`, `action_b` and `action_c`, and the four `navigate_*` messages. When each body moves to its own line, the earlier labels must stay bare with no `break` slipping in between. The `focus_gained` block with its braces is already multi-line and should stay as it is. `default: break;` becomes two lines but still does nothing, so `result` stays 0 for unhandled messages. In `action_bits`, each return value must stay with its own label: `{0x40000000, 0x2000000}` for `action_a`, `{0x8000000, 0x1000000}` for `action_b`, and `{0x20000000, 0x800000}` as the default.

The include swap could matter only if one of those headers relied on the other being included first. Sorting puts `focus_navigation.hpp` before `frontend_records.hpp`. That probably compiles because `focus_navigation.hpp` only declares `navigate` with plain integer and pointer types plus `MipsContext`. I'll still confirm it builds on its own. Nothing else in the file needs to change. The declarations of `send_to_children` and `button` are file-local, so rewrapping them touches no callers.

No new test is needed, since behaviour does not change. The existing default-handler tests are the guard. Those cover activate, tick and draw forwarding to children, button propagation, and the action and navigation cases. They should pass without edits, apart from that fixture's own reformatted `fake` call. The real check is that running the formatter over this file afterwards produces no further edits. Building the unit confirms the reordered includes still resolve.